Extracting the payload from a QuickTime movie reports failure only as a bool plus an optional reason string. Callers cannot tell a truncated mdat chunk from a write failure. The extraction should report a classified error, as the FFmpeg path now does. Callers could then map the error to export status and messages consistently.

Today extractMoviePayload returns false and, if the caller passed a QString pointer, writes a Latin-1 reason into it. The local fail lambda hides that bookkeeping. In the wrapper, extract has to read the reason back out, log it under kExtractOp, and copy it on to its own out-parameter. A "Truncated mdat chunk" and a "Could not write destination file" come out looking the same. That lumping no longer fits now that errors elsewhere carry an Error::Kind, such as Truncated, DiskFull or Damaged, which status() and error() in the import code use to decide between failed and cancelled.

I'll return std::optional<Error>: nullopt means success, otherwise an Error carrying a kind, the operation name "extractQTMovie", and the reason. This matches how ffmpegError builds its errors, so I prefer it to a separate kind out-parameter. The truncated case gets Kind::Truncated. The write failure stays Other, because I don't have the errno here to tell whether the disk was full. The wrapper then logs failure->detail(), and extractQTMovie returns the negation of the result. Every other caller of the old bool signature still needs a look. A test should pin down that a cut-off mdat comes back as Truncated and that a good movie gives nullopt.